Setting the time or wait of one animation layer works, but the code walks every layer and re-tests a combined condition each time. That makes it hard to see that any out-of-range layer number means "all layers". The behaviour should stay exactly the same, but read plainly and be documented.

Today SetTime and SetWait loop over all kMaxLayers clocks. Each pass checks whether the layer is negative, whether it is at least kMaxLayers, or whether it equals the index. SetTime writes the time and clears wait on each clock that matches. SetWait writes only wait. The result is right, but the rule that an out-of-range layer means every clock is hidden in one compound condition, and the single-layer case does a full scan to touch one entry. I want the valid case handled directly, indexing clocks_ by layer and returning. The fallback then covers every clock, and a short comment states the rule.

The bounds must stay the same: 0 inclusive to kMaxLayers exclusive, matching LayerTime. The fallback loops over clocks_ itself, which assumes clocks_ holds exactly kMaxLayers entries; I should confirm that. Tests should check three things. A valid layer changes only its own clock, and SetTime also clears that clock's wait. Negative layers and layers at or above kMaxLayers change every clock. SetWait leaves time alone.